The workbench's console dialogs can only be answered by typing at the prompt. These are the overwrite question with yes, all, no, none and cancel, and the login question asking for a user name. This makes unattended or scripted runs awkward, because someone has to feed the exact keystrokes into stdin. I want a way to give these answers in advance, per question, so the dialog takes the preset answer without reading input. The transcript should still show the prompt followed by the answer, as if it had been typed. The login code also needs to tell a cancelled login apart from end of input.

Today `Ask` builds the prompt from the question text and the answer labels, then loops up to `kMaxAttempts` times. Each pass writes the prompt, reads a line, and matches it against an answer's key or whole word. `AskText` works the same way for free text: it returns the trimmed line, the default for an empty line, or nullopt on cancel or end of input. Nothing lets a caller supply an answer other than through the console's input. `AskText` also returns a bare nullopt, so its caller cannot tell end of input from a typed cancel word.

My plan is to let the console carry a borrowed set of preset answers. A question opts in with a `key`, and each `Answer` gets a stable `word` that the preset uses. The labels are translated text, so matching presets against labels or hotkeys would break across languages; a language-independent word avoids that. When the question has a key and the console has presets, `Ask` takes the first preset for that key. If it names an offered answer by word, `Ask` echoes prompt plus answer through a shared `ShowPresetAnswer` and returns that answer's value without reading. If the word matches nothing, `Ask` falls through to the normal interactive loop rather than failing. "all" and "none" fall back to "yes" and "no", because the replace question only offers the for-all answers when there are multiple items. `AskText` takes any preset for its key and returns it trimmed.

For the end-of-input distinction I add an optional `bool* endOfInput` with a nullptr default, so existing callers are untouched. It is set false on entry and true only on the read that returns nothing. The store's login moves the question into a separate `AskUserName` that sets `answer_key::kUser`. The replace question gets `answer_key::kReplace` and the words. The datapool overwrite answers need words too.

Tests should pin down several behaviours. A preset word picks the right value and writes exactly prompt plus word plus line end. "all" maps to yes when only single-item answers exist, but maps to yes-to-all when that answer is offered. An unknown word still reads input. A question without a key ignores presets. A text preset is trimmed. `endOfInput` is true only at end of input, not on cancel or after running out of attempts.